The fake notification server in the tests collects the action strings from a Notify call with a hand-written iterator loop and a manual free. That is more code than needed for a simple string array. The capture should be a short bulk copy, with identical recorded results.

Today RecordingServer unpacks the Notify parameters with an "as" slot into a GVariantIter. It then loops with g_variant_iter_next using "&s" and pushes each borrowed string into call.actions. Last, it frees the iterator by hand. The loop only copies a flat string array into a vector. GVariant can do that directly: the "^as" format yields a newly allocated, NULL-terminated gchar** for the array.

So I switch the format string to "^as" and change the local to gchar**. Then I fill call.actions with assign over the range from actions to actions plus g_strv_length(actions), and release the array with g_strfreev. The order and contents of actions stay the same. An empty array gives a non-null zero-length strv, so assign copies nothing.

The related test cleanups, which build PixelBuffer values inline, don't depend on this. Existing tests that check recorded actions should pass unchanged, including a case with no actions.